The undo history still identifies components by probing them with `dynamic_cast` to `SpeedButton`, `MenuItem`, `Edit`, `StatusBar` and `ComboBoxU`. The component descriptions and command-line handling now ask the same question through the project's own kind-based cast. The undo code should answer "is this an edit / status bar / unit combo / button / menu item?" the same way. That keeps one consistent notion of what a component is across the program, rather than RTTI in one place and the kind description elsewhere. Undo, redo, command captions and change subjects must behave exactly as before.

Today this file relies on RTTI in five places. `CommandCaption` takes its caption from a `SpeedButton` or a `MenuItem`. `CapturePart` records an `Edit`'s stale flag and cursor and a `StatusBar`'s panel texts. `CaptureState` also takes the associated field of a `ComboBoxU`. `Restore` puts the edit cursor, stale flag and panel texts back. `Subject` falls back to the first changed, non-derived, writable edit coloured `colors::Window`. Elsewhere the kind descriptions already use `As<Edit>(c)`, `As<SpeedButton>(c)` and similar on references. The caption and results code uses a pointer form of `As` that yields null on a mismatch, because it tests the result in an `if`. This file is the odd one out.

I'll switch each `dynamic_cast<const T*>(c)` or `dynamic_cast<T*>(c)` to `As<T>(c)` on the pointer, in both its const and non-const uses. The surrounding logic stays as it is. I'm not routing these checks through new entries on the kind description. The cursor, stale and panel handling is specific to undo, and a plain typed test is the clearest form. The point is only that the test goes through the one project cast.

The edge cases are about subclasses, because `dynamic_cast` accepts derived types. `As<Edit>` has to keep matching `EditD` value fields and any other edit-derived kinds such as masked edits. Otherwise their cursor and stale state would stop being captured and restored, and `Subject` would miss them. `As<SpeedButton>` has to cover both `Kind::Button` and the speed-button kind, since `ButtonKind` casts both to `SpeedButton`. `As<ComboBoxU>` must be true only for unit combos, not every `ComboBox`. Otherwise `u->Associated()` would be reached on the wrong class. I still need to check how the pointer `As` decides a match, whether by `GetKind()` alone or by a kind family, and that it handles null. `CommandCaption` may get a null component, and `As<GroupBox>(c->Parent())` elsewhere suggests that case is handled.

Tests should check several things. Undoing and redoing a typed value restores both text and cursor position for an ordinary edit and for a value field. A status bar panel text returns to its earlier value. Choosing a unit for an empty field brings the field's change along with the combo. `CommandCaption` still yields the hint or caption for a tool button, a push button and a menu item. `Subject` still names the edited input field when no kind-specific match exists.